Opening a large catalogue's default view is slow. The list is ordered by sample name, so every refresh sorts every sample to show a single page. Checking whether any AppleDouble "._" companion files exist also has to read the whole samples table. Both operations should be fast even in big catalogues. A catalogue must still open in older versions of the program, and a catalogue written by a newer program must be left untouched.

Today, after the migration steps run, `Database::migrate` creates one index, `kRelinkIndex`, on library, filename, size and modified time. That index is what keeps moved-file relinking from going quadratic. It is only created when the stored version is at most `kCurrentSchemaVersion`, so a catalogue written by a later program is left exactly as it is. The search code is moving to fetching a page of ids first and reading the rows afterwards. It also wants to drop the standing "._" exclusion when no such rows exist. Both of those need index support the schema does not have yet.

I'm adding two more indexes alongside the relink one and running all three as a single `exec` at the same point. The first is an index on `filename COLLATE NOCASE`, so a name-ordered page can be read straight off the index. The second is a partial index on `filename` with the condition `substr(filename,1,2)='._'`, so the existence check touches almost nothing. All three use `IF NOT EXISTS` and are purely additive. I could have made this a numbered migration, but that would bump the schema version and lock older programs out of the file. That is why I'm renaming the constant and rewriting its comment so the additive rationale covers the whole group.

Edge case: a catalogue last opened by a later program may lack these indexes. The search side's `INDEXED BY idx_samples_appledouble` query fails in that case, and falls back to keeping both exclusions. Tests should pin down three things: all three indexes exist after opening a current-version file, reopening is idempotent, and a file with a higher schema version gains no new indexes.